The sample-exact stream check in our JACK engine tests is too loose in some places and too strict in others. It fails outright when the server drops the stream's very first period. It lets any repeated period through as long as at least one xrun happened anywhere in the run. It never looks at what plays after the stream's last sample. It also cannot be run without a live JACK server. I want a stricter judgement that still tolerates jackd's real asynchronous behaviour: each repeat or lost period must be matched by an xrun near it. I also want an option to require that every sample plays.

Today `streamPlaysSampleExact` does two jobs. It sends the stream, then judges the recording inline. To judge, it builds `expected` from `streamSample`, which is `(k * 7919) % 30000 + 100` and sits in an anonymous namespace. It starts the walk at the first recorded value equal to `expected[0]`. The walk accepts the next sample, silence (counted as an underrun) or a later sample (counted as a skip). A period equal to one of the last 8 is accepted only if `getXrunCount()` moved since the send started. The loop stops as soon as `next` reaches `total`. Repeats then count toward the 5 % budget alongside skips and silence.

I see several flaws. If jackd loses the first period, `expected[0]` never appears and the test reports that the first sample never played, although the engine did nothing wrong. One xrun anywhere excuses any number of repeats anywhere. Because the loop ends at the last sample, a block played twice after the stream, or stray noise there, is never seen. Finding a later sample is a linear `std::find` over the rest of `expected`. And none of this can be tested apart from a running server.

My plan is to split the judgement into a pure `judgeStreamRecording` that takes the recording, the total, the period and the xrun frames. `streamPlaysSampleExact` then only sends, records and passes `recorder.getXrunFrames()` along. The recorder now notes the recorded-frame count at each xrun callback, reset on `start()`. `streamSample` becomes public and I widen it. Multiplying by 7919 modulo the prime 65521 visits every residue once. Shifting to 1..65521 and folding into int16 keeps it never zero. So a recorded value names at most one stream sample, and a 65536-entry table maps each code back to its index. `streamIndexOf` accepts a float only if times 32768 it is an integer in int16 range and `decodeSample` round-trips to exactly that float. Anything else is -1. The walk then starts at the first nonzero value that is some stream sample, not necessarily sample 0. I reject `total` above `streamSamplesDistinct` and a zero period up front, since the lookup would be meaningless there.

I could keep a simple xrun count check and just compare counts with repeats. I won't, because the notice arrives on libjack's ordinary notification thread and can land some periods late. Matching by position is the honest test. Each repeat gets its own xrun, noted near it, through `unexplainedRepeats` in `RepeatedPeriods.h`. Its tolerance for how late a notice may come still needs a careful look. Since repeats must now each be explained, I drop them from the 5 % budget, which keeps only skips and silence.

After the last sample I keep walking. Silence there is fine and is not counted as an underrun. Any other value is an error, unless it starts a whole period that repeats one of the last 8. With `everySample` set, a skip must start on a period boundary of the walk and cover whole periods. Each lost period is then recorded at its frame and must also be explained by an xrun, because jackd's asynchronous mode can drop one of our periods when a cycle is missed. Without the flag, skips stay bounded only by the 5 % rule. The summary printout now lists repeat frames and xrun frames, capped at 12 entries each, so failures can be diagnosed.

The header declaration gets the defaulted `everySample = false`, so existing callers keep their behaviour. Tests of the pure function should use synthetic recordings. They should pin down a stream missing its first period with an xrun noted there, a repeat with and without a nearby xrun, and a nonzero value after the stream. With `everySample`, they should cover a partial-period skip and a whole lost period with and without an xrun. They should also check a value near a stream code that does not round-trip, and the rejection of an oversized `total`.